The preventive-evasion form reads the working date and the company database from program-wide globals. It also creates its start-up helper and engines, which do the same. This means it cannot be opened on a specific company. Tests also have to overwrite and restore the globals. The form should work on a company it is given, and pass that company to what it starts.

Right now frmEvasPre has a default constructor. It builds AvvioEvasione with no arguments, and Form_Load fills the evasion-date field from AziendaPrg().gtDataLavoro. AvvioEvasione makes each scEvaPrev with no company either. Its date check in Controlla and its rate query in RaccogliCambi use AziendaPrg() and ConnAzienda() with gsNomeDb. Everything hangs off hidden global state. That is why the fixtures save gtDataLavoro, overwrite it and restore it in destructors.

I will give the form a ContestoAzienda reference plus the usual QWidget parent, and keep it as m_az. The form hands m_az to AvvioEvasione, which captures it for creaMotore so that every engine gets the same company. Controlla and RaccogliCambi then read the date and the db through e.Azienda(). A reference fits better than a copy, because the company belongs to start-up and has to outlive the form and its engines. I will note that in the header comment. The constructor becomes explicit. Callers need updating, including FormProva and the demo fixture, and the real start-up call site still needs a look. Tests should check that the evasion-date field shows the context's working date. They should also check that the date limit in Controlla uses the context, with no global set.